The demo station can already misbehave per request: drop, stall, return a 500, send bad JSON or trickle its reply. It cannot simulate the whole station being unreachable, with connections refused, and then coming back on the same port. That case is needed to test the client's retry and reconnect behaviour against a real outage. It should be available from the command line and from tests. In tests, replacing or clearing the fault should bring the station back on its original port.

Today every fault is decided per request. TakeFault matches the path prefix and counts down faultTimes_, and Send switches on the result, so each fault shapes a response that is still sent over an accepted connection. An outage is different in kind. Nothing may be accepted at all, so that the client sees a connection error and not a read error or a bad reply. The simplest honest way is to stop the httplib server when SetFault receives the new Down mode. When any other mode later replaces it, I call Start(port_) again. Faking it inside request handling cannot produce a refused connection.

So SetFault keeps updating the fault fields under faultMutex_ as before. After releasing the lock, it stops the server if the mode is Down and server_ exists, and then sets a down_ flag. If the mode is not Down while down_ is set, it clears the flag and restarts on the remembered port. Stop itself clears down_, so a final Stop doesn't leave a stale restart pending. Down ignores the prefix and the count. TakeFault must never hand it out, and Send gets a harmless case for it. Because SetFault now starts and stops the server, it has to be called from the same thread as Start and Stop. The header comment should say so.

The command-line tool needs its own loop that alternates down and serving, with a spell length and an optional outage count. The test should check that while the station is down, requests to any path fail with a connection error. After ClearFault, Port() should be unchanged and requests should be served normally.